The update download should deliver the archive whole however the server codes it. Some servers send it gzip-coded: nginx with gzip_static, a plain Content-Encoding: gzip with the coded length, or gzip in chunks. Some send a 100 Continue before the real answer. In each case the archive should be decoded, pass its SHA-256 check, unpack, and end in the ready state, with final progress at the archive's own size. A 206 Partial Content that nobody asked for should fail as a network error that names the status, not be taken as the archive.

The download failure tests already cover a missing archive, a connection cut after a tenth of the archive, a wrong SHA-256 and a full disk. Each one ends with a single reported failure, the manager back in NoUpdateState, and no data directory left behind. Nothing yet says what happens when the bytes arrive in some form other than a plain 200 with the archive as its body. I suspect two weak spots. A gzip-coded answer may be saved as coded bytes, or its progress may count against the coded Content-Length. And a 206 may be accepted as if it were the full archive, since its body can hold every byte.

I'll add a data-driven test, archiveComesWholeWhateverItsCoding, and one new row in downloadFailsOnce. For the gzip rows I need real gzip output, so a small gzipped helper pipes the archive through the gzip tool with -n -c. It calls qFatal if gzip fails or takes longer than 30 seconds, so a missing tool stops the run instead of passing something odd. I'd rather not hand-build deflate streams here.

The nginx row uses a second peer folder, staticGzip, under gzip-static/softwareupdate-handoff. The server there probably serves update.7z.gz in place of update.7z, so I put both files in place, and cleanupTestCase has to remove that folder too. The other three rows use a FakePeer script. The first sends Content-Encoding: gzip with the coded length. The second sends gzip with Transfer-Encoding: chunked and no length at all. The third sends an interim 100 Continue, then a 200 with the plain archive.

I want the fix to decode and count what it actually receives, not to ask servers for identity coding and hope they comply. A server configured to always send its .gz copy may ignore that request, and chunked gzip has no length to trust anyway. For the 206 I could accept it when Content-Range covers the whole file, as my peer's header does. I won't. We never send a Range, so a 206 means the server misunderstood us. The row fails with NetworkError and the text "download failed: the server answered 206 Partial Content". The existing cleanup checks then also cover it: no stray part file and no unpacked folder.

There are edge cases to keep in mind. With the coded length, the server's Content-Length is not the archive's size. A total taken from that header would let the received count run past it, or show a wrong fraction. The 100 Continue must not be mistaken for the final status or land in the file as its head. Chunked gzip gives no total until the end. In every row the SHA-256 is computed over the decoded bytes, so an archive saved still coded would fail the digest check, not pass silently.

Each success row has to pin down the same things. It waits up to 20 seconds for the manager to leave both DownloadingState and ExtractingState. Then it checks that no failure was recorded, that the state is ReadyState, and that the last progress report is the archive's decoded size as both received and total. Pinning the final progress pair catches a total still tied to the coded length. The download code itself will need a look for where it takes its total and status. It probably needs to check for 206 explicitly and to report progress in decoded bytes.